The view benchmarks comparing our plan view against its floor time the wrong thing. The view paints a requested redraw or window change only when the picture is next needed. A timed side that sets a window, redraws or zooms all and then stops has timed only the request, not the picture the user waits for. The repaint-zoomed, redraw, zoom-all and zoom-all-after-other-views rows should each time the painted picture on every side. A row should fail with an error, rather than report a number, when a side's timing ends without exactly one painted picture.

Today these rows time setViewWindow, redrawAsChecked or zoomAll on the GrvocxView and its engine, and nothing more. The view defers the actual painting until the picture is needed, so the program's side reports only the cost of asking. The floor side in the redraw and zoom-all rows does the same with its own view, so both sides are cut short. In the repaint row the floor replays a recorded PainterFloor into a QImage, so there the comparison is lopsided. The ratios these rows report are therefore not about what the user sees.

The fix is to make each timed side end with view.paintPending(), so the deferred picture is painted inside the timing. Forcing the paint is not enough, though. I also want the row to prove that it happened. The view emits AfterRedraw when it paints. I'll add a small RAII counter, PicturesPainted, that connects to that signal and disconnects in its destructor. Copying is deleted because the connected lambda captures this. I'm counting the view's own signal rather than filtering QEvent::Paint on widgets, the way the grid benchmark now does with its PaintsLeft filter. AfterRedraw marks the picture itself being produced, and paintPending does its work synchronously, so I don't need to pump the event loop.

The check is "exactly one more". Zero means a side still timed only the request. Two means a paint left pending from untimed setup leaked into the timing and inflated it. That makes the setup matter. Every untimed step that asks for a picture has to be followed by paintPending before the counter is read. This covers the floors built in the repaint row, the warm redraws in the redraw row, the initial zoomAll, zoomIn, and each of the three window changes in otherViews. For that reason zoomIn and otherViews will take the view instead of the engine, and reach the engine through v.engine(). The counters are constructed only after setup has painted, so the setup paints don't count.

Each side records its end count inside its own timed lambda, right after painting. A paint triggered later, on the other side or between iterations, therefore isn't credited to it. After paired.run, a helper, eachPaintedOnce, compares every start/end pair. On a mismatch it calls SkipWithError and the loop breaks, because a row that measured the wrong thing should not go on to report ratios. In the repaint row only the program side is counted, since its floor is a replay rather than a view. The later checks stay as they are: the referencePaints comparison after the zoom-all-after-other-views loop, with its note that three windows an iteration is the most it should see, and the primitives count in the repaint row. I should still confirm that painting each intermediate window in otherViews keeps that reference-paint expectation true. Probably it does, since the windows were already requested, but it needs a look.

I'll also add a leading comment on the counter explaining why it exists. That way the next person who adds a row knows the asking is not the picture.

To verify, run the four rows and confirm that none is skipped and that the reported times rise to include painting. Then, as a check on the guard, drop paintPending from one side temporarily. The row should stop with "a side's timing ended before its picture was painted". Removing a setup paintPending should trip it too, through the double count.